The test desktop only offers default applications that start and behave (a recorder for text and folders) or cannot start at all (the terminal-bound one for GIFs). Opening a file now has to notice when the program it started ends with a failure, so tests need applications that fail. We need one that starts, leaves a record, and fails right away. We also need one that fails only when the test says so, so a test can check that nothing is reported while the program still runs, then release it. Both should fail with recognisable exit statuses.

Today TestDesktop writes three desktop entries into its private data home. Two run the recording script for text/plain and inode/directory. The third runs it in a terminal for image/gif, and that one cannot start under ScopedEmptyPath. Every program that does start exits cleanly through the recorder. Launching on the shell side is gaining a way to keep the started program as a child and learn when it ends, probably through the ProgramEnded callback. There is nothing here that ends badly, so that path cannot be tested.

I'll add two small shell scripts under the root, each with owner_all permissions like the recorder, plus a desktop entry for each with %f. The text/csv one calls the recorder with a "failing" tag and the file, so LaunchWatch still sees it start, and then exits with status 3. The application/json one reads a line from a FIFO under the root and exits with status 1. Using 3 and 1 lets a test tell which program's status was passed on. Both types go into mimeapps.list next to the existing defaults. The header comment also has to describe them, because it currently says no other type has an application.

For the late one, a sleep would make every test race against a clock. A FIFO blocks the program until the test writes a line, so "still running" and "has ended" are two states the test steps through. I leave making the FIFO to the test (mkfifo) and only expose its path as an accessor. That way each test decides when it exists. If no FIFO is there, the redirect probably fails and the script exits 1 at once, which a test writer should know. The late script does not call the recorder, so its start is not seen by LaunchWatch. A test that needs proof it started has to rely on the launch's own result.

Tests should check these things. Opening a .csv file reports a start and then an end with status 3. Opening a .json file reports no end until a line is written to the FIFO, and reports status 1 after that. The existing types keep reporting a clean start.